The MarkedRun tests never start from a root whose children fill a block exactly one short of the wide threshold. In that case the run itself pushes the node over into wide form. That transition is where rollback is most likely to go wrong, so it needs coverage in both the roll-back and the keep case.

MarkedRun is parameterised over the number of root children present at the mark, combined with a bool that probably selects rollback versus keep. The counts today are 0, 1, 2, 5, 15, wide and 2000. Per the comment, these cover inline storage, a full block of two, a block with room, a full block of sixteen, and wide nodes of one and of many leaves. No value sits just under the wide threshold, so no test covers a block that is full at the mark and turns wide during the run. Undoing that representation change is the interesting case for rollback, because the restored node has to go back to being a block and not stay wide.

The smallest fix is to add wide - 1 to the Values list, placed between 15u and wide, and to extend the comment to describe it. Deriving the count from wide keeps it correct if the threshold changes, where a literal would drift. The test body probably needs no change, since it is already generic over the count. The new case should show that after rollback the children match the state at the mark, and that after keep the node is wide with every child present. I still need to check that the run appends at least one child, so that it really crosses the threshold.